The AVI demuxer and the AVI muxer each carry their own copy of the rule for the two-digit stream number at the start of a chunk id. The demuxer decodes ids like "01wb", and the muxer builds "00dc", "01wb" and "ix01". Because the copies are separate, they can drift apart, and a file the muxer writes might then be misread by the demuxer. The encoding should be defined once, shared by reading and writing, and documented.

Right now the parser has a file-local StreamOf. It reads the low byte of the id as the tens digit and the next byte as the units digit. If either is not a digit it returns -1, and that is what makes idx1 entries such as "rec " and scanned non-stream chunks get skipped. The muxer writes the same digits inline in two places, once in ChunkId and once in CloseSegment, where the "ix" index id puts the digits in the upper half. I am moving the decode into the AVI records module as ChunkIdStream, with the encoders StreamChunkId and StreamIndexChunkId next to it and declared in its header. I prefer that over keeping StreamOf local and only commenting it, because the point is that the writer and the reader use one definition. The parser then calls ChunkIdStream in FromIdx1's two passes and in Scan, with the -1 behaviour unchanged. The muxer's fallback return after the kind switch used to be the bare digits. It now becomes the "dc" form, which probably never happens but is worth noting.

For edge cases, the encoding keeps only the last two decimal digits, so stream 100 wraps to "00". The header comment should say this rather than hide it. A test should round-trip: ChunkIdStream(StreamChunkId(n, kind)) == n for n from 0 to 99, with "00dc" giving 0 and "01wb" giving 1. StreamIndexChunkId(1) should equal the fourcc "ix01". Ids without leading digits, such as "rec " or "ix01" read as a movie chunk, should give -1.